Documents written by real COLLADA exporters often fail to come through the geometry reader. "lines" and "linestrips" elements are skipped. Only the first input of a mesh's "vertices" is used, so normals or colours declared there are lost. Texture-coordinate sets beyond one, and vertex colours, are dropped, and a later input with the same semantic silently overwrites an earlier one. The reader should bring lines in as line primitives, honour every input in "vertices", keep each texture-coordinate set in its own array, and read colours.

Today the reader holds a single `vertexInput`, taken from the first "input" child of "vertices". It keeps a primitive's inputs in a map keyed by semantic, so a second TEXCOORD with a different set replaces the first. Only "triangles", "polylist" and "polygons" are read. "lines" and "linestrips" are listed among the unread primitives, and any primitive without normals gets smooth ones computed from its positions.

I'll make `Inputs` a vector in document order and give `Input` a `set` field. That way several TEXCOORD inputs survive, and the arrays code can number them 0, 1, … by the order of their set numbers. The semantic table then maps TEXCOORD to a "texCoord_" prefix and gains COLOR. The vertex inputs become a vector as well. A `withVertexInputs` helper expands the primitive's VERTEX input into every input of "vertices" at VERTEX's offset, with POSITION renamed to VERTEX, so the rest of the code still finds positions under VERTEX. I prefer this to special-casing normals in "vertices", because it handles colours and anything else placed there too. New `readLines` and `readLineStrips` feed the same `readVertices`. A strip of n points becomes n−1 separate segments, since the primitive kind is either triangles or lines.

Elsewhere, smooth normals must only be generated for triangle primitives, and "lines"/"linestrips" come out of the unread list. The mesh builder should set the sub-mesh's primitive kind and take the texture-coordinate count from the primitive's sets rather than from the name "texCoord_0". Tests should pin down several things: normals and colours given only in "vertices" reach the sub-mesh; two sets land in texCoord_0 and texCoord_1 in set order; a linestrip yields the right segment vertices; and a lines primitive gets no generated normals.